The password job starts, falls back and joins its own background thread by hand. Other background jobs probably need the same handling. I want it to use one shared worker so thread start, the no-thread fallback and joining behave the same everywhere, with no copy to drift.

Today `PasswordJob::Start` wraps the work lambda in a shared_ptr and tries to launch a `std::thread` on it. On `std::system_error` it runs the task inline, so the window waits without repainting. `Join` joins only when the thread is joinable, and the destructor calls `Join`. None of this is specific to passwords: it is generic "run this on a worker or inline" plumbing. So I hand it to a member `WorkerJob job_`, make `Join` forward to `job_.Join()`, and delete the thread member, the destructor and the `<memory>`, `<system_error>` and `<thread>` includes. The `running_` flag and the early false return stay in `PasswordJob`, because that logic is about this job.

Dropping `~PasswordJob` is only correct if `WorkerJob` joins in its own destructor. I still need to check that. I also need to confirm that its `Start` keeps the inline fallback when no thread can be created. Tests should check that `done` fires exactly once on both the threaded and the inline paths, that `Start` refuses while a job runs, and that destroying a job mid-run waits for it.